When a message names a user-supplied string, such as the output path in "« … »", the bytes go into the diagnostic exactly as typed. A path with control characters (a newline, an escape sequence) or with bytes that are not valid UTF-8 can break the terminal or garble the error line, and the user cannot see what was really passed. Such strings should be shown in a readable form. Control bytes and bytes that cannot be decoded should appear as visible hexadecimal escapes. Valid printable UTF-8, including accented letters, should stay as it is.

Right now utf8_valide walks the string and decodes each lead byte inline. It takes the payload bits and the minimum code point for 2-, 3- and 4-byte forms, checks that the continuation bytes are present and have the 10xxxxxx shape, and rejects overlong forms, values above 0x10FFFF and surrogates. It answers only yes or no. What I need is a function that builds a displayable copy of a string: it keeps good sequences and escapes bad bytes one at a time. That needs the same decoding, but per position.

I don't want to write that decoder a second time. I'll move the logic into a helper in an anonymous namespace, sequence_utf8(texte, i), that returns the length of the valid sequence starting at i, or 0 if there is none. utf8_valide becomes a short loop that advances by that length and fails on 0, with the same acceptance rules as before. The new texte_affichable uses the helper too. When the length is 0, or the byte is below 0x20 or is 0x7F, it writes "\x" and two uppercase hex digits for that single byte and moves on by one. This way a broken multibyte sequence costs only its first byte, and the following bytes get their own chance to decode or be escaped. Otherwise it copies the n bytes unchanged. I'm leaving the C1 range and other non-printing code points alone. Only ASCII controls and undecodable bytes get escaped.

Edge cases: the bounds check "texte.size() - i <= suite" stays as it is, so a sequence cut off at the end of the string gives 0. i is always less than size there, so the subtraction can't wrap. A lone continuation byte, or a lead byte 0xF8 and above, returns 0 and shows up as an escape. An empty string gives an empty result.

Elsewhere, nom_sortie should wrap o.sortie in texte_affichable, and the declaration has to go in the text header. Other places that quote user input are probably worth checking too. The tests should pin down that "entrée" comes through unchanged, that "\n", "\x7F" and a stray "\xC3" become "\x0A", "\x7F" and "\xC3", that a truncated three-byte sequence escapes its first byte and then each of the rest, and that overlong and surrogate forms are escaped. utf8_valide should keep its current results.